In the merchant, bank, player-trade and "how many to drop" windows, the top content sits too close to the window's top edge. The section captions ("Mercader", "Bóveda", "Inventario", "Tu oferta", "Oferta de …") and the drop-amount prompt look cramped against the title area or are partly overlapped by it. I want these captions and the controls below them moved down a little so each window's content starts clear of the top edge and the layout looks consistent across the trade-related windows. This matters because the labels tell players which grid is theirs and which belongs to the merchant, bank or partner.

Each of these windows draws its captions in DrawBody with hard-coded rectangles. MerchantWindow, BankWindow and PlayerTradeWindow all put their caption labels at y = 18 with a height of 18. AmountWindow places lblCantidad at y = 20, the Text1 text box at y = 44, and in Form_Load it creates the Image1 and Image2 buttons at y = 80. These numbers are relative to the form's client area, so when the top chrome is taller than the layout assumed, the first row crowds the edge. Probably the frame or title drawing now takes more room than these values allow for. That part still needs checking against whatever draws the form chrome.

The simplest fix that keeps the existing style is to shift the top rows down by a few pixels and leave everything else alone. For the three grid windows I move every caption from y = 18 to y = 23. The widths and x positions stay as they are, and so does the 18-pixel height. The captions within one window are then still aligned with each other. I could add a shared top-margin constant, but the rest of this code uses literal rectangles everywhere, so one-off literals match the surrounding code and keep the change small.

AmountWindow has no grid and its controls are stacked vertically, so moving only the label would push it into the text box. I move lblCantidad to y = 26, Text1 to y = 48 and both buttons to y = 86. The buttons are set in Form_Load, not DrawBody, so that is a second place to edit. The gap between the label's bottom and the text box shrinks from 6 to 4 pixels. The gap between the text box and the buttons grows from 14 to 16. The whole block ends at y = 114 instead of 108, so I need to confirm that the FrmCantidad form height still fits the buttons without clipping.

In the grid windows I am deliberately not moving the grids. In MerchantWindow, picInvNpc starts at y = 40. A caption at y = 23 with height 18 reaches y = 41, so the label rectangle overlaps the grid by one pixel. Whether that shows depends on how Label draws its text inside the rect. I should check it visually. The same kind of check applies to the bank and trade grids, whose rectangles I have not re-measured. If the overlap is visible, I can shrink the label height or nudge the grid down instead.

Other parts of each layout depend on these positions and may need a look. Hit-testing for drag and drop uses the grid rects passed to Draw, which stay the same. Any tooltips or secondary labels positioned near the captions are the other things to check. The AmountWindow buttons are plain InitButton rects, so clicks follow them automatically.

A test, or a layout snapshot if the project has one, should fix the new caption y values for each window. It should check that no caption rectangle extends above the client area's top inset. In AmountWindow it should check that the label, text box and buttons do not overlap and that the buttons lie fully inside the form's height.